Two sediment basin tests, ClosedBasinComesToRestFlat and LakeAtRestOverAnUnevenLayerStaysAtRestFromTheFirstStep, each build the same walled basin of 5 m quads by hand. Each writes the validation mesh with wall boundaries on every side, loads it into an SWE_Exner model, and applies a uniform Manning friction of 0.03. This duplicated setup makes the tests harder to read, and any change to the basin has to be made twice in step. I want the basin built in one place within the test file. Each test should only state what sets it apart: where the basin starts in y, its size in cells, and its bed shape.

Right now both tests construct a ValidationMesh with origin (0, y0), extents 5 m times the cell counts, every cell a Quad, and every boundary edge returning Boundary{-5, ""}. They then write it to the scratch directory, call flowfixtures::loadMesh with 7, and apply a friction vector of 0.03 for all cells through PhysicalModel::setFriction. The second test spells out 30.0 by 5.0 with 6 by 1 cells and a y origin of 0, which is just the 5 m-per-cell rule written out by hand. The first test already derives everything from its BasinCase fields.

I'll add a small helper in the anonymous namespace next to the bed functions. It takes the model, the scratch dir, y0, nx, ny and a ValidationMesh::BedRule, and does the mesh write, load and friction step. I'll stop short of the initial conditions because the two tests differ there: one uses a uniform 99.5 level, the other sets level minus the layer thickness per cell. Folding that in would need extra parameters and would hide what each test is really checking.

The helper must be called after the model is constructed and takes it by reference. The friction vector is still sized from m.nCells after loadMesh, so the order of those steps stays the same. Passing flat and tc.bed as a BedRule should convert the same way the constructor argument did. I still need to check that BedRule is a std::function-like type that accepts a plain function pointer. The ScratchDir is passed by const reference. That works because only path() is read from it, probably a const member, but I'll confirm it.

The behaviour of both tests should not change at all. The second test's extents come out as 5*6 = 30 and 5*1 = 5, matching its old literals. So the check is simply that both tests still pass with the same results and tolerances. No new test is needed.